When alarm e-mail is switched on in the e-mail settings dialog but no event is chosen under Event selection, no alarm mail is ever sent, and the dialog gives no sign of this. A user can believe alarms are covered when they are not. The dialog should say plainly, while alarms are on and no event is selected, that nothing will be sent. It should keep this up to date as the switch or the selection changes. The SMS dialog needs the same.

Today the dialog keeps the on/off state in m_mailOn and the selected events in m_eventMask. The event mask is only replaced when the selection dialog is accepted. InitShowMessage enables or disables the buttons from m_mailOn, but nothing looks at whether the mask is zero. An empty mask with mail on is a silent dead end. I want a visible line of text at the top of the form, built in code after setupUi and inserted at position 0 of verticalLayout. Building it in code avoids editing the .ui file. It is hidden by default, word-wrapped, plain text and red. It gets an objectName so a test can find it.

A small showEventState sets it visible exactly when m_mailOn is true and m_eventMask is 0. Calling it from InitShowMessage covers the dialog's opening state. It probably also covers the on/off checkbox, if that handler refreshes through InitShowMessage; I still need to check that. It also has to be called after the event selection dialog closes, whether accepted or not. The SMS dialog gets the same label, keyed on m_smsOn. A test should go through three cases: on with an empty mask shows the text, on with a bit set hides it, and off hides it. It should also click the switch off and on again and check the text follows.